When no master server answers, or it answers with an empty list, the server list screen never lets the player choose a column header to sort, even though LAN games have arrived. Also, a LAN game that stops answering stays listed forever, and one server can be listed twice. The list should stay usable with only local-network games. Each server should appear once, and LAN games that have gone quiet should drop out.

Today ServerListModel keeps a plain vector of unique_ptr<ServerData> in arrival order. add() pushes whatever arrives, so nothing stops a server appearing twice. Nothing removes a LAN game that has gone silent. listShown() is true only for MasterListDone. With MasterUnreachable or MasterListEmpty the headers stay locked, even when LAN games fill the list. I want the storage to become ServerEntries, which keeps each server once and supports a LAN round. The model gets beginLanRound(), which passes the call on and refreshes shown_ only when the entries report a change, so a round that drops nothing does not redo the filtering. received() reads the entries' size. refresh() walks them by index. The shown_ pointers point into that storage, so they must be rebuilt after any add or round.

listShown() moves out of the header. It is true for MasterListDone. For MasterListEmpty and MasterUnreachable it is true only when at least one server has been received. For any other result it is false. A test should start with an unreachable master and check the headers stay locked until a LAN game arrives. It should then run a LAN round that leaves exactly one server, sort by the first header, and join that server.